The realtime session header's layout doesn't match the house style. It is also inconsistent with the rest of the realtime and functions code. Trailing comments are misaligned. Access specifiers sit flush with the class keyword rather than being indented. The rest of the codebase has the same drift, such as lines past the width limit and one-line function bodies. Bring this header into line with the project's formatter so diffs stay clean and reviews focus on behaviour.

This header declares Subscriber, Binding, SessionLimits and ClientSession. It carries hand-aligned trailing comments. In Subscriber, the comment on identity is five columns off from the one on expires_at. In Binding, the comments on id and event are padded far out, and the two members below carry no comments. The public: and private: labels in ClientSession sit at column zero. Nothing here is wrong semantically. It is simply not what the formatter produces. Sibling files are being reflowed to the same rules, for example narrower line wrapping, indented access specifiers and expanded one-line bodies, so I am keeping this header in step.

I am deliberately not renaming members, reordering declarations or rewording comments. The only edits are whitespace: aligning the two Subscriber comments, tightening the Binding comment padding, and indenting public: and private: by two spaces. Since every declaration, signature and default, such as SessionLimits limits = {}, stays the same, no caller needs to change. The test is that the build compiles unchanged and that the existing session tests still pass. Running the formatter over this file again should leave it untouched.